The grid benchmarks cannot measure scrolling and repainting the way the desktop program actually does it. The real Qt host keeps a back buffer. Pixels that are scrolled keep their contents, the core repaints only the strip a scroll uncovers, and a paint requested right away is drawn at once. The benchmarks need a host that does the same headlessly, so that the cost of a scroll or an immediate update reflects real use. It must not open a window or need a display.

The benchmark header already builds grid screens from a data source and a large register file. Nothing in it stands in for the GUI host that the core consults when a window scrolls or asks to be painted now. To time scrolling faithfully, I want the core to behave as it does under the Qt host. ScrollTopLevel should report success, so the core keeps the moved pixels and repaints only what is uncovered. UpdateTopLevel should really paint. Invalidation can be a no-op. That way only the explicit, immediate paints are drawn.

I'm writing a small IGuiHost implementation inside the benchmark header rather than reusing the Qt host. Pulling in Qt would bring a QApplication, a display and real widgets into a pure-core benchmark. The host draws into a TRecordingCanvas, which costs the full painting path but shows nothing. UpdateTopLevel clears that buffer and calls PaintTopLevel with an empty rect. I believe that means "whole window", but it needs a check against PaintTopLevel's contract. MeasureCanvas returns a second recording canvas. TopLevelCanvas returns null, which I'll need to confirm the core tolerates. The screen and work area are fixed to 1920 by 1080.

The constructor installs itself with SetGuiHost(this) and the destructor removes it, so the host's lifetime bounds the registration. Two instances must not overlap, or the first destructor would clear the second's registration. Windowing calls like create, show and caption become no-ops. A sanity test should confirm that a scroll followed by an update records paint operations without crashing, and that scrolling paints less than a full invalidation would.